Today the board fetches its files in the window thread, and it starts the first fetch while the window is still being built. With a slow or unreachable server the screen stays black at start-up, and during every later fetch the lists stop scrolling. On an unattended display nobody can tell when the data was last fresh or why fetching fails. Settings changed outside the board, by another program or in the file by hand, are ignored until a restart. The board should paint first, keep scrolling while it fetches, show when the last fetch succeeded and why fetching fails, retry sensibly, and pick up outside setting changes.

Right now the dialog itself owns every piece of a fetch. That means the day's entry and flight-director lists, the new and old file lists, the importer, the FTP manager, an error list and fLastRead. DoDownload stops both timers and clears the error list. It resets for a new day when the date differs from fLastRead, then runs DownloadFiles and importNewFiles, and it calls finishDownload whether or not an error is raised. All of this runs on the GUI thread. FormCreate also calls btStartClick straight away when HatFtpDaten holds, before the first paint. So a server that hangs until its time-out leaves the window unpainted, and each later fetch freezes the scrolling lists.

To run the server part anywhere else, that state cannot stay spread over members of a QWidget. I move it into one TRetrievalCore that the dialog holds in fCore. It gets a clock and the work-path source as callbacks, so tests can drive it. The dialog keeps private accessors (aktuelleEintraege, aktuelleFlugleiter, oldFileList) that forward to the core, and the public test accessors eintraege, flugleiter and readFiles keep their signatures. hasFtpManager moves out of line because it now asks the core. I also add a retrieval() accessor so tests can inspect the core directly. I make DownloadFiles public so the foreground path can still be called on its own. The dialog will then only arrange things: applyFetchResult and finishDownload take a TFetchResult instead of reading the members.

Only the unattended mode, FtpData.Kiosk, runs the server part on a QThread. The normal path stays in the foreground, so its behaviour and error handling stay as they are. A QThread pointer plus an fFetching flag is enough here. DoDownload returns early while a fetch is still running, so a timer tick cannot start a second one. FormDestroy has to disconnect the thread, wait for it and delete it before the core goes away, because the manager is still in use until the transport time-outs expire.

For the start-up I stop calling btStartClick in FormCreate and set fStartPending instead. paintEvent posts startPendingFetch with a zero-delay single shot, and the flag is cleared on first use, so repeated paints do nothing. Some platforms never paint a window, for example when it is minimised or there is no compositor. For those, showEvent arms a one-second fallback. isStartPending and isFetching let tests watch both states.

In kiosk mode two labels report the state: lbStand shows the time of the last successful fetch as hour and minute, and lbStatus shows why fetching fails and when the next try comes. The cause is the collected messages joined on one line, and the same line goes to the log. After a failure the first retry waits 30 seconds, and each further failure doubles the wait, capped at the fetch interval. A success clears the failure and restores the normal interval. fFailingSince, fFailureText and fRetryDelayMs hold this state.

Outside setting changes come through a watcher on the database and ini paths, which calls ReloadSettings. Those settings must not be applied while the settings dialog is open or a fetch is running. fSettingsDialogOpen and fReloadPending defer them until that ends, and connection data only take effect from the next fetch. The settings dialog also gains the kiosk checkbox. Tests should pin down the following: no fetch before the first paint, or before the fallback; no second fetch while one is running; the labels after success and after failure; the doubling of the retry wait and its cap; a deferred reload; and unchanged list contents after a foreground fetch.